Every time the interpreter pushes a string constant, it allocates a new string copy of that string-table entry's text. Duplicating a string on the stack copies the text again. In loops and hot code this means constant allocation and copying for values that never change. Pushing the same constant, or duplicating a string, should reuse the existing string rather than copy it.

Right now the push handler for VM_TYPE_STRING looks up the text with VM_StringConstant and wraps a fresh RefString_New in a handle. Each push therefore allocates a string and copies its text. VM_Dup does the same for any string it copies. Strings are reference counted and never change after creation, so that copying is unnecessary. I'll give the handle table a per-index vector of holders, one per string-table entry that code has pushed. Each holder keeps a reference of its own. Lookup goes through a new VM_ConstantString, which returns the holder with one more reference, and that reference is the one the handle carries. Dup can then just IncRef the string it finds and hand it to VM_StringHandle, still passing null through.

There are a few edge cases. An index the string table lacks should still produce a new empty string, as it does today. The vector has to grow with the largest index seen. A holder can go stale if another game's table is loaded under the same index, so I compare both length and bytes, drop the old holder on a mismatch, and make a new one. Tests should check that repeated pushes return the same string, that the reference counts balance when handles are released, and that a changed table gives the new text.